Every file that includes the SimConnect World header also pulls in the full nlohmann JSON header, even though most users of a World never touch call or message records. This slows compilation broadly. The World header should stay light, and the JSON cost should fall only on code that reads those records.

Right now world.h includes nlohmann/json.hpp because CallRecord and MessageRecord hold nlohmann::json members (args and fields). That makes every includer of World parse the whole JSON library. I'll move both structs into their own header, world_records.h, and leave forward declarations in world.h. This works as long as calls() and messages() only declare their return types here and nothing in world.h needs the structs complete. I still need to check World's inline members for that.

Every translation unit that actually uses those records has to include world_records.h. That is the test files and the World's own implementation. The same approach applies elsewhere. Scenario moves qnh to a string and forward-declares PathFault, which means its special members go out of line. VirtualSession forward-declares ServiceCore and defines its constructor and destructor in the .cpp. The check for all of this is that everything still builds, and that the record tests still pass unchanged.